Every time a file is opened through the wrapping VFS, the shared static method table that all open files point at is written again, field by field. Other connections, possibly on other threads, may be calling through that same table at that moment. The table should be set up exactly once, and later opens should only point the new file at it.

Right now xOpen opens the real file. A function-local static initializer copies the real file's pMethods into methods_ once, which sets its iVersion and any slots that are never overridden. After that, on every successful open, xOpen unconditionally reassigns xClose, xRead, xWrite, xShmUnmap, xFetch, xUnfetch and the other overridden slots in methods_. The values are identical each time. Still, these are unsynchronized writes to a shared static that existing files are reading through, and they are redundant work. The fix is to move all the slot assignments into a helper that the one-time initializer calls, right after the copy. C++ function-local static initialization already guarantees a single, thread-safe run, so no separate mutex or once_flag is needed.

I keep a single shared table rather than one per file. The real VFS hands every file the same methods and version, and the forwarding lambdas already go through realOf(f), so each call reaches that file's own real methods. I'll document that assumption in the comment. Failed opens, or opens whose real pMethods is null, return before the initializer runs, so the table is still filled from a good file. A test should open several connections concurrently, ideally under a thread sanitizer, and confirm there are no races. It should also check that reads still forward and that the custom write hook still intercepts writes.